The shared e2e helper that builds process options for a test run is named `lorewick_options`, and its comment describes it as being only for `lorewick`. The same setup is needed to run our other command, `kro`: working directory at `home.work()`, the home's environment, the program's folder first on the search path, and a timeout. The helper should read as general-purpose for any of our commands, so that `kro` tests can use it without confusion.

Today `e2e_support::lorewick_options(home, bin, timeout)` sets `cwd` to `home.work()`, builds the environment from the home, puts `bin` first on the search path, and applies a default timeout of 240 seconds. Nothing in that setup is specific to `lorewick`, but the name and the header comment both say it is. I want `kro` tests to reuse it, and calling `lorewick_options` to launch `kro` would mislead readers. So I'm renaming it to `command_options` and rewording the comment to say it serves a command of ours, `lorewick` or `kro`. I'm not adding a second wrapper with the same body, because two helpers doing the same thing would drift apart.

The signature, the default timeout and the body stay as they are. Only the name and the comment change, so behaviour is the same. Every caller has to follow the rename: the `environment` helper and the two usage-limit tests in this file, `run_update` in another test, and `run_options`, which still drops `ENABLE_TOOL_SEARCH` for program defaults. I'll grep for any remaining `lorewick_options` uses, because a stale one will break the build. The existing e2e tests already cover the rename. If they compile and pass unchanged, that shows the options are identical. No new test is needed until a `kro` test uses the helper.